Rows that other software writes into KV_DATA1 are not handled as the times they are. On SQLite such tools store TIME_TAG as text without milliseconds, such as "2024-05-01 00:00:00". On PostgreSQL they may store a sub-millisecond part. A view then drops the row that sits exactly on a range bound. Worse, editing or deleting a value the view shows misses the stored row, so an edit adds a second row for the same time. Ranges must include their bound rows for every boundary code. Edits and deletes must hit the row the view displays, never create a twin.

Today the cache's SQL compares TIME_TAG directly against bound parameters. On SQLite the column is text and our parameters use our own layout, which carries milliseconds. A row stored as "2024-05-01 00:00:00" is then a shorter string and sorts below the bound "…00:00:00.000". So ":STARTTIME <= TIME_TAG" leaves out the first row, and "TIME_TAG = :TIME_TAG" never matches. SetSensorValue finds nothing to update and inserts a new row, and DeleteSensorValue deletes nothing. On PostgreSQL the column is a real timestamp, but a row stored at 00:15:00.0004 shows in the view at the millisecond. The equality written for that millisecond misses it, so the same twin problem appears.

I can't normalise the stored data, because other programs keep writing it. Having our own writes match the foreign layout doesn't help either, since the layouts vary. The comparison itself has to become time-aware. On SQLite I want each recognised comparison to read the column through strftime. Wrapping the column alone would stop the key's index from narrowing the rows, so I add a wide text range around the bounds first and keep strftime as the exact test. For range reads, a row whose text SQLite cannot parse gives a NULL strftime. It should still come back from its text range so that the reader reports it, not silently dropped. On PostgreSQL only the equality needs changing: it becomes a half-millisecond window around the time, so the row a view shows is the row a write finds. Other drivers keep their SQL. Every statement in the cache that compares TIME_TAG, including loads, set, delete and the offset path, must go through this rewrite and bind the extra bounds. I still need to check that none is missed.

The test inserts four rows: two at the range bounds and two inside. On PostgreSQL only the inside rows carry ".0004", so the bound rows test plain inclusion. With boundary code 0 the load must give 4 items, and with codes 1 and 2 it must give 3, each excluding one end. Then I set values at the first, last and third shown times and delete the second. Reading the table back must give exactly three rows. Their ED_VALUEs are 5, 7 and 6.5, while ORIG_VALUE 1 and SOURCE 'X' are unchanged, which proves the rows were updated in place and not re-inserted. A reload must show exactly those three values.

Running the test under both SQLite and PostgreSQL pins down both dialects with the same expectations.